The VST 2 binding layer sits in a namespace called `vsthost`. That name is misleading, because this code is the plug-in side of the interface and not a host. Callers should reach the binding under a name that says what it is. Every user of the binding needs to follow the new name so the build stays consistent and readers are not misled.

This tool links the editor drawing code and creates an in-process plug-in instance so it can render the editor to PNG. It uses `vsthost::CreateVstEffect` with a quiet host callback and a factory that returns a `vsthost::TVSTModule*`. It then casts `effect->user` back through `vsthost::TVSTModule` to reach the `grimlift::TProcessModule`. All of these are references to the binding namespace, and that namespace is being renamed to `vst2binding`. The new name says that it wraps a module as a VST 2 effect rather than acting as a host.

I could add a namespace alias to keep `vsthost` compiling. That would leave the misleading name alive, though, so I am doing a plain rename at every use site. This file, the module tests, the concurrency test, the parity coefficients tool, the editor test fixture and the fuzzer all need the same change. Behaviour does not change: the quiet host still answers the version query with 2400, the Closer still sends `effClose`, and the cast path is the same. The existing tests and a clean build with no `vsthost` references left are enough to confirm it. I should probably grep headers and build files for stray uses too.